When a window's playback direction is turned at the moment it changes file, it readies the file it just left again. That file is not drawn until the play it left has fully closed, which can take a long time on a busy machine, so the window stays blank. The file should draw as soon as it plays, while the left play's pictures stop.

Today a window that leaves a file only readies it again once that file's play has stopped. That comes from the existing rule tested in WindowFilesTest's AFileLeftIsReadiedAgainOnlyOnceItsPlayStopped. Drawing then follows the readied file. If the window is turned right after a change of file, the file it left is the one it wants again, but that file sits behind a close that can block. Nothing gets drawn until the close finishes. So the delay comes from tying drawing to the end of the close, not from the play itself. I'd rather not skip or cancel the close. Instead I stop the left play's pictures at once so none reach the page, let the close run on, and have the window draw a file it readied before the turn until it actually changes file.

This needs a way to stop pictures without a Stop call. It also needs per-window tracking of what was readied before and after the turn, so a lookup by handle answers which window draws it and forgets the old handle on Swap. The engine double needs a way to hold stops, to mimic a slow close. The protocol test holds stops, fires a file end, and waits for the handle to change. It then finishes all three files, turns direction 0, and expects the left handle to be readied in window 0 within 2000 ms. It releases the hold before asserting so teardown doesn't hang.